The quota widget ignores the layout style the user picks in its configuration. Today the small family always gets the small layout with the first two providers, and every other family gets the overview. The logo list, ring focus, ring strip, paged list, calendar, watch and accessory layouts are never shown. The widget should honour the configured layout style for each family, so that users see the layout they chose.

At present `entryContent` in the `brinkvault_quota_widget` file builds the view itself. It reads the family from the environment, wraps the entry in a `BrinkvaultQuotaWidgetEntryView`, and derives `QuotaWidgetLayoutInputs`. It then branches only on `systemSmall`: that family gets `SmallQuotaWidget` with `firstProviders(2)`, and everything else gets `OverviewQuotaWidget`. After that it applies `renderIdentity()` as the id and the deep link as the widget URL. The comment says as much: this is a stopgap until the entry view's own switch chooses by layout style.

I do not want to grow the branch here. I will move the whole choice into the entry view model. A static `layoutFor(family, configuration)` picks the family first and then the layout style. On the accessory circular family, the bottom style is checked before the layout style. A `body()` builds the chosen view and applies the id and then the URL. A static `content(entry)` reads the family from the environment. With that in place, `entryContent` shrinks to a call to `content`, and the includes for `Stacks`, `SmallQuotaWidget`, `OverviewQuotaWidget` and `QuotaWidgetLayoutInputs` can go from this file. Putting the choice on the model means `description()` can report the chosen layout to the host, and tests can check the layout choice without rendering anything.

Edge cases to keep in mind: the quota widget offers no accessory family, and the middle style is read nowhere. Tests should pin the exact frames of the newly reachable layouts with layout dumps: the large logo list, ring focus on small, and accessory rectangular. They should also check the layout chosen for each family and style.